The importer can only import. Every picture it is handed is stored as a photo with its placements and copied into the images folder. There is no way to simply look at a picture first: a file on disk, or one JPEG inside a presentation document located by its two extra numbers. A display mode is wanted that decodes the picture into an image the caller provides, reports whether anything could be shown, and leaves the catalogue and images folder untouched. The picture field also needs a clear rule for each picture: show it, hide it, or keep what it already shows.

Today `Importer::importOneFile` counts the file as scanned, splits the source name into a placement and goes on to store a new photo. For a presentation, `preparePresentation` either takes `request.sourceBytes` or opens the file itself. It repeats the same open-and-size check against `LargestSource` and builds an unreadable `PreparedPicture` by hand, and `prepareFile` does that check again. Nothing in this path can decode a picture without writing it. That is why a preview has to go through a full import today.

I want display mode to be part of `ImportRequest`: an optional pointer to a `QImage` that the caller owns. I prefer this to a separate preview entry point because the request already carries the folder, file name, extension and the two extra numbers, and `importOneFile` already resolves them. A second function would repeat that resolution and drift from it. So `importOneFile` returns into a const `showInDisplay` right after the scanned counter, before any placement or photo work. Being const makes it clear that nothing gets stored. `ImportOneFile`'s comment has to change too, since true now also means "a picture was shown". Reading the source needs the same rules in three places, so I factor out `readSource`, which returns no bytes when the file can't be opened, is too large or fails while reading, and `unreadableSource` for the failure value. Then `prepareFile` and `preparePresentation` share it, and display mode can use it as well.

The edge cases are what I most want a test to pin down. A plain file should be shown at full size, not as the reduced copy, so a 1600×400 PNG must come back as 1600×400. A document picture is found in its pictures stream by `extraInt1` and `extraInt2`. In the test I pass the JPEG's index in the stream plus one, and its length from the start marker through the end marker. The offset looks one-based, which still needs checking against how the stored numbers are produced. Bytes in the stream that aren't a JPEG must fail, and so must an offset at the end of the stream or a file that no longer exists. In every failure the caller's 1×1 image must stay 1×1 and the call must return false. After all five cases the catalogue must hold no photos and no placements, and the images folder must hold no files.

The field needs its own decision, and a plain boolean can't express it. Empty bytes mean there is no picture, so the field is hidden. A JPEG or a metafile is shown. Bytes that decode as nothing should probably keep whatever is on screen rather than blank it, since they may be a format the field cannot render yet. That gives three outcomes, which is why I want an action value with Show, Hide and Keep, returned together with the image.

For a stored photo, the field should show the reduced copy from the picture store. A 1600×1200 source should come back as 640×480. If the photo's `Thumbnail` marker is cleared, or the stored file has been removed, the field hides rather than failing in some other way.

The second test imports a folder with one large JPEG, looks the photo up and runs these cases. It uses `codectest::makeWmf` from the codecs test support for the metafile case, which means the test includes that header and the new picture header. The two tests sit in their own anonymous namespace after the existing work-files test.